The cell-reading tests only check whole numbers, a 64-bit negative and 0.25. Nothing shows that a number read back keeps its full double precision rather than being rounded to the decimals it displays, and a near miss could pass unnoticed. I want cases with long or awkward fractions and extreme magnitudes, checked for exact equality, so a loss of precision fails the test.

The data-driven case feeds a value in and checks that the cell comes back with the expected kind and a value equal to the expected QVariant. The existing number rows (integers, a 64-bit negative, 0.25) all have short exact representations, so rounding to a few shown decimals would never show. I add rows built from a small list of name and double pairs: 1/3, 0.1 + 0.2, 123456789.123456, 1.5e-300, the largest finite double and -2/7. Each is both the input and the expected result, with kind Number. These cover repeating fractions, a sum that is not exactly 0.3, many significant digits, and both ends of the exponent range.

I doubt QCOMPARE on two QVariants is strict for doubles; it probably allows a fuzzy tolerance, which would hide a last-bit difference. So for Number cells I also compare toDouble() with == through QVERIFY2. On failure it prints the value read at 17 significant digits, enough to show which bit differs. No other cases change; date and text rows keep their existing checks.